The value axis of the technical chart panes shows too few price labels. Short indicator panes can end up with a single label, which gives no sense of the range. Labels should sit closer together, and even a small pane should get at least two.

In drawAxis, the tick budget passed to axisTicks is the plot height divided by three line heights, clamped between 1 and 8. A line height is the font height, with a floor of 8 pixels. Three lines per label leaves wide gaps. Any pane shorter than six line heights asks for only one tick. That single label probably says nothing about the scale.

I will change the spacing to two and a half line heights per tick. To stay in integer arithmetic, I multiply the height by 2 and divide by five line heights. I also raise the lower clamp to 2 and keep the upper clamp at 8. This should still leave room between labels, because 2.5 lines is more than one label's height.

Whether axisTicks always returns as many ticks as it is asked for, after rounding to nice steps, still needs a look.

A test should draw a short pane and check that it gets at least two axis labels. It should also check that a tall pane still gets no more than eight.